Today a functional device of a framework driver does not show up as a WMI provider unless the driver supplies WMI blocks of its own. Every functional device should register with WMI for the framework's trace-control GUIDs when it is added, with its PDO attached. With no driver block, queries against those GUIDs should report the GUID as not found. The registration must be dropped when the device is removed, and the driver must still unload cleanly. This gives the framework a consistent WMI presence per device.

The existing WMI tests exercise a device whose driver provides its own block, with m_pWmi set. They confirm that requests are refused once m_pWmi is cleared while the device goes away. What is missing is framework-level registration. A device whose driver has no WMI block probably never registers, so the framework's trace-control GUIDs in g_aPmTraceControlGuids are not exposed per device. The fix belongs in the framework's add-device and remove paths, which still need a look. On add, it registers the FDO with the framework GUID list. On remove, it deregisters before the device object is deleted, so no provider entry outlives the device.

I don't want to make a fake driver block just so the device registers. The registration should come from the framework unconditionally. A GUID without a backing block must answer STATUS_WMI_GUID_NOT_FOUND rather than fail oddly or dereference a missing m_pWmi. The PDO has to be passed along, because WMI expects it for device-backed providers.

For the test I'll use the existing FrameworkMachine fixture, which can add and remove devices and check for a clean unload. It should pin down several things. Exactly one provider exists for the FDO. Its GUID count equals PM_WMI_FRAMEWORK_GUIDS, and the GUIDs match the table in order. The pdo is non-null, and a query_all_data on the first GUID returns STATUS_WMI_GUID_NOT_FOUND. After remove_device, no provider carries that provider_id, and expect_driver_unloaded_clean passes. That last check catches any leaked registration or reference.